The class-set panel takes a one-off callback just to report a refused names file. Every other refusal in the print setup window goes through the shared message channel. The window has to wrap that channel in a lambda only to forward warnings. The panel should report through the same channel directly, so all user-facing messages travel one way.

Today ClassSetPanel holds a Refusal, a std::function taking a message string. When LoadNames gets a refused reading from ReadNamesFile, it calls that Refusal. PrintSetupWindow passes a lambda that turns the string into a Warning and tells it through its own messages_ over itself. That extra type carries no meaning of its own. It only hides the fact that the message is a warning shown over the window. I'll have the panel take a MessageSink by value and keep the window pointer it already receives for QObject parenting. It can then call Tell with MessageKind::Warning itself, and the window just hands over messages_.

ReadNamesFile now returns Outcome<QStringList>, so the panel reads value() and error() instead of NamesReading. ReloadSavedNames still drops a bad saved file without a word, and an empty path yields an empty list. A test should pin down two things: a refused file raises exactly one warning through the sink, and a restored bad path clears the field with no message.